When a thread visits the pages of a shared full X'X pass as one part of several, it works out its share of the targets' triangles again for every page. It also keeps those shares in the thread's general scratch, which other work on the same thread can reuse. Each part's shares depend only on the pass, the part and the part count, so they should be fixed once per visit and stay valid for the whole pass. The result must also stay bit-for-bit the same however a part's blocks alternate between folds.

Today `vsfFullXpXPart` wraps its work in a `body` lambda that builds a fresh `TargetShares` from `vsfRowShape(m)`, `part` and `parts` on every call. It stores the cut in `VsfScratchArena::mine().xpx().shares`. When a `VsfPageSpan` is passed, `body` runs with `spanning` set, and the span carries pending dense-triangle rows (`to.rows`) from page to page. Nothing in the inputs to the cut changes between pages of one pass, so re-cutting per page is repeated work. The cut's room is also the thread's scratch, and the old comment only asked that it be left alone while the shares are in use. With a span, that room probably has to outlive each call. I would rather not depend on no other pass on the thread touching the arena in between.

I move the room and the shares into `VsfPageSpan` itself. That means a `std::vector<RowShare>` for the room and a `std::optional<TargetShares>`, emplaced on the first page the span sees and then reused. For the lone-page path, `alone(body)` presumably hands `body` a fresh span, so each call cuts once as before. The scratch field in `VsfXpxScratch` then has no user and goes away, and the constructor's comment about the room drops "the thread's scratch". An optional fits better than building the shares in the span's constructor, because the span is created without knowing the pass. Lazy emplacement keeps it generic. Caching in the arena keyed by part would bring back the same lifetime doubt.

One edge case: a part's share can end one fold's triangle and start the next, so its Gram blocks alternate between late rows of one triangle and early rows of another. In the Gram kernel, the packed panels were resized to each block's size. Every shrink-then-grow re-zeroes the larger panel's tail, so that kernel's panels should only grow; the packing writes every value it reads. A test should pin down that the result bits do not depend on this history. It should alternate late-row and early-row updates on one thread, repeat each alone on a fresh thread, and compare both results with `memcmp`.